When the disk fills up during a recording that also writes a text export, the export loses more than the frames that didn't fit. Once a write fails, the event lines that finish the export are never written, so the file stops without its markers. The end note then describes a plain failure. What is wanted is this: on a full disk the text export should still end at a whole frame line, in order, followed by all its event lines. The recording's note should say where the export was cut and how many frames it kept.

Today the text export has one state for trouble, m_failed. After a short write, KeepWholeLines keeps only whole lines, and the export stops taking anything. AddFrame and AddHeader return at once, and AddMarkers returns before it writes an event line. On a disk that fills with frames, the event lines therefore never appear, even though they are small and come last. DescribeExportEnd only looks at HasFailed, so the note can only report a failure.

The root cause is ordering. Event lines are added at Finish, after every frame, so whatever the frames use up is simply gone by then. Writing the events first is impossible because the markers aren't known until the end. Rewriting or truncating the file afterwards to make room would be costly, and it would fail on the same full disk. What works is to set aside room on disk for the events from the very start. I'll use fallocate with FALLOC_FL_KEEP_SIZE past the file's current end, which keeps the file's size and contents unchanged. Open reserves kEventReserveBytes, which is 8 KiB and enough for about a hundred event lines. Before frame bytes are flushed, I check that the buffered bytes plus that reserve still fit. If they don't, a binary search over the buffered bytes finds how many whole lines fit, and the frames end there. Running out of room for frames is a cut, not a failure, so I'll add m_framesCut next to m_failed and an IsCut() that covers both. AddFrame and AddHeader stop on IsCut(). AddMarkers still stops on m_failed, so a cut export goes on to write its events into the kept room.

Timing matters. AddHeader has to flush right away, so the header lands in the reserved room before any frame line competes for it. AddMarkers has to flush the frame lines before it writes the events. Those frames go through the room check, and the events then use what is left. ENOSPC and EDQUOT from fallocate mean "no room". Any other error probably means the file system cannot reserve space at all. In that case I set m_canReserve to false and rely on the writes themselves, which is the same behaviour as today. Open resets both new flags.

On the writer side, DescribeExportEnd should check IsCut() rather than HasFailed(), so a cut export gets its note. GetError now carries the errno of the cut. I still need to check that the rest of the note built from GetEventsOnDisk and GetEventsAdded reads right when the events did get in.

The test needs a disk that really fills. It runs in a child on a small tmpfs of 512 KiB and skips when no mount is allowed. It pre-fills the disk to leave 200 KiB free in one case and 30 KiB in the other, and runs both the plain and the threaded writer. The child records 8 channels at 1 kHz, scaling the values by -1e-7 to get long lines, until the writer ends or 40000 frames have gone in. It finishes with two markers and copies out the text file and the outcome.

The parent then checks the following. The file ends in CRLF. Every frame line is whole, in order, and has the right time and values. Exactly the two event lines, "event[0]\t0\t1\tstart" and "event[1]\t5\t2\tfive", come after all the frames. The count of frame lines is at most the frames on disk for the recording. When fewer frames reached the export, the note must end with "text export cut at", the formatted time, the count of frames kept, and strerror(ENOSPC). Otherwise the note must not mention the text export at all.